The child-process launcher can add or replace environment variables for the child, but it cannot remove one. Callers need to start a child without a variable the parent has, for example to stop it leaking into the child. A plain "NAME" entry should unset that variable.

Today `Environment` copies each `environ` entry unless its name, taken up to and including the `=`, prefixes one of the changes, and then appends every change. A bare "NAME" never matches "NAME=", so the variable stays. The bare "NAME" is also passed to the child as a malformed entry. There is a second quirk. An `environ` entry with no `=` has an empty name, which prefixes every change, so it is dropped whenever any change is given.

I will turn the check around. For each change I take its name up to the `=`, or the whole string if there is none, add a `=`, and test whether the environment entry starts with that. Only changes that contain `=` are appended. So "NAME" removes, "NAME=value" replaces, and "NAME=" still sets an empty value. Because the `=` is part of the match, removing "PATH" leaves "PATHEXT" alone. Tests should cover removing a variable that is set, removing one that is not, an empty value, and that prefix case. The comment on `ChildProcess` also needs to describe removal.